ConnectionSettings reports failures through a bool return plus a separate errorText() kept on the object. A caller can read a stale or unrelated message, and a failure can become detached from its reason. Each failing read or build should carry its own error text with the result. Callers and tests should get both from one value.

Today read() and buildConnectionString() return bool and stash the message in m_error through a private fail(). Callers such as Transaction::connect() and the connection-string test then call settings.errorText() afterwards. DbParm::parse works the same way with its own errorText(), which read() copies. That ties the message to object state rather than to the call that failed. I'm replacing the bools with a small ConnectionSettings::Result holding ok and error, with an explicit bool conversion. Callers test it and read .error from the same value. DbParm::parse gets the same treatment through its ParseResult.

In read(), the two readLimit calls can no longer be chained with ||. I'll keep the first Result and only try RestoreTimeout when QueryTimeout passed, then return whichever failed. In this test, the two QVERIFY2 checks need to bind the read and build results to locals and print read.error and made.error. A success should produce the expected string, and a failure should show its own message rather than some earlier one.